Every message id sits in one shared platform header. Each module reaches into the platform layer for ids that belong to other features, and the platform layer has to know every feature's messages. Each feature area should own and declare its own message ids, and the platform layer should provide only the posting and dispatch mechanism.

The settings dialog currently includes the central platform MessageIds header only to post platform::kMsgMarkSetting from onSwitchClicked. That id is a settings concern. The same is true of the update-found id that CInetConnectionAsync posts, so the settings area should declare both in its own header next to CSettingDlg. The dialog then includes that header and posts kMsgMarkSetting without the platform qualifier. It resolves inside the settings namespace, while postMessage and WParam stay in platform. The posted payload does not change: the switch index goes in wParam and the on/off state as 1 or 0.

This touches more than the dialog. The main window now has to pull ids from the settings, map, ui, views and browse headers. Tests register handlers on kMsgMarkSetting and kMsgUpdateFound through the new header. The numeric values must stay unique across the per-area headers, probably by carving ranges, because the message table dispatches on the raw id. The existing settings-window test, which checks that a switch click arrives with the right index and state, should still pass unchanged apart from its include and the unqualified id it registers its handler on.